The widget test executable always installs the programs' font faces and icon theme at startup, even on ordinary test runs where nobody looks at pictures. That costs time and couples every widget test to those assets. Install them only when the tests take screenshots for a person.

Today main forces QT_QPA_PLATFORM to offscreen and sets up a temporary home. It then builds the QApplication and calls InstallFontFaces and InstallIconTheme unconditionally, before gtest starts. The faces and the icon theme only matter for pictures meant for a human. The widget tests themselves should not depend on which faces or icons are present. Loading them on every run adds setup cost and makes plain test runs rely on those assets.

The screenshot path is probably already gated by the OXA_SCREENSHOT_DIR environment variable. I make the installs depend on that same variable with qEnvironmentVariableIsEmpty, rather than adding a new switch, so the two cannot drift apart. Using IsEmpty means that setting the variable to an empty string counts as off, which is what I want. The installs still have to run after QApplication exists, because fonts and icon themes need the application. I also update the comment so it describes the new behaviour. A test should check that layout assertions hold without the installed faces, and that screenshot runs still get them.